The virtual KKT does not behave like the real device for several driver methods. SetSerialNumber and PrintStringWithWrap have no matching command at all. FNGetOSUSupportStatus answers 0 ("supported, not active"), but the real FN answers 1 when it keeps the settlement device's data and 255 when it does not. ResetECR throws away an open receipt and the document begun in the FN, where the real device only ends an interrupted print and the printer's error state. All four should work as on the real device, so that driver code tested against the emulator behaves the same in production.

Right now the command table has a "Reset state" entry bound to M::ResetECR. Its handler in the FN service code resets FTlvRead, clears FTlvPieces and calls FNCancelDocument, so an open receipt and a begun FN document are lost. The OSU entry returns a one-byte "Status" that is always 0, and its description lists 0, 1 and 255, which are not the values the device uses. Nothing handles a serial-number command or wrapped printing. Fixing the old entries in place would leave their descriptions and the shared FN service handler describing something the device does not do. So I am dropping both entries and their cases there. In their place go table entries for serial number, OSU support, wrapped print and reset, and the main TDevice::Handle dispatches them to new device methods. The OSU result field becomes OSUSupportStatus. The header comment of the FN service file has to stop mentioning OSU support and the state reset.

Each behaviour needs its own device method with a declaration in the device header. EnterSerialNumber works like the existing SetSerialNumber, but refuses with 0x04 once a number other than zeros has been entered. An all-zero serial therefore still counts as not entered. The table limits the parameter to 1 to 20 digits. FNOSUSupportStatus needs the password checked first and then reports 1 or 255. PrintStringWithWrap cuts the text to the chosen font's width and starts a new line at each line break. It returns 0x02 for a font the model lacks, and empty text and very long words need a look. ResetState ends an interrupted print and a printer error, and leaves the receipt and the shift as they are.

Tests should check the following. A second non-zero serial gets 0x04, but one after all zeros is accepted. The OSU answer is only ever 1 or 255. After a reset an open receipt is still open and can be closed. Wrapped text breaks exactly at the font width and at line breaks, and an unknown font gives 0x02.